GetVerseNote and GetSectionTitle in CBibleObject each start with the same block of code. It checks the caller's buffer pointer and length, clears the buffer, maps book/chapter/verse to a linear index, and reads that entry, cut to fit the buffer. Because the block is duplicated, the two methods can drift apart in how they reject bad arguments or size the text. The aim is to keep their visible behaviour exactly as it is, return codes included, while having a single place that defines how a per-verse entry is looked up for a caller's buffer.

Today both methods return E_POINTER for a null buf and E_INVALIDARG when len is not positive. Otherwise they set buf[0] to '\0' and call VerseIndex, returning E_INVALIDARG on a negative index. Then they call EntryText with len - 1 on notes_ or titles_ respectively. After that the two diverge. GetVerseNote copies the text with CopyCut and returns S_FALSE when it is empty. GetSectionTitle strips trailing marker_ characters, then drops a final ',' or the last character when it follows a '?'.

I'll move the shared prefix into one private const helper, VerseEntry. It takes the IIndexedData to read, the verse coordinates, the buffer and its length, and fills a std::string. The class already has a HasEntry helper with the same (data, book, chapter, verse) shape, so passing the data source in fits the existing style. That works better than a boolean that picks between notes and titles. The helper clears buf before any lookup, so an error after validation still leaves an empty string for the caller, just as it does now. The order of the checks must stay the same, so that a null buf with a bad len still returns E_POINTER first. The declaration goes in the class header next to HasEntry and EntryText. While I'm there, I'll add a short comment on the title trimming rule, because the '?' condition is easy to misread.

Tests should cover both methods with a null buf, len of 0 and negative, and an out-of-range verse, and confirm that buf is empty after an invalid verse. For valid verses, they should check S_FALSE for empty entries and S_OK with the text cut to len - 1. For titles, they should check the trimming of trailing markers and of the final character.